The launcher can only read the network addresses from IPCONFIG.DAT. There is no way to change them in the settings. A network settings menu is wanted that edits the three addresses, checks that they are valid, writes the file back and reports whether the save worked, so users no longer have to edit the file elsewhere.

Today this header offers only loadIpConfig, which reads "VRW:/IPCONFIG.DAT" and rebuilds the argument block and the status line. Nothing writes the file back. I want the menu itself kept thin, with the pieces it needs declared here so tests can reach them. These are taking the addresses from the file's first bytes (at most 47, with space, CR or LF ending each address), splitting "a.b.c.d" into four numbers, checking for a dotted quad of 0 to 255, choosing the save target, and the save itself. When there are no bytes, the addresses keep their current values, so an empty read never blanks them.

Saving needs care. Any bytes after a NUL in the old file must stay after the new text. The target is the file found through "VRW:/", otherwise the first card. The message is "Saved PATH" or "Saved Failed". saveConfig now writes through writeTextFile, which puts the text beside the old file before it replaces it. The IP save should probably use the same path so a short write cannot damage the file. Tests should pin down the n == 0 case, parseIp leaving missing parts 0, isDottedQuad rejecting 256 and incomplete text, the tail after the NUL surviving a save, and both message texts.